When a full expression list gets an insert in the middle, the new expression lands one place too late, after the line the caller asked it to precede. An insert should put the new expression just in front of that line, even when the oldest entry is dropped to make room, so positions match what the caller expects.

In TQelExpression1::InsertCompiled, when the list is at its limit, Add drops the oldest entry and appends the new text at the end. The code then moves it to index, clamping only when index is past the last slot. But dropping the oldest entry shifts every later line down by one. So with ten entries, inserting at 5 leaves "5" at position 4, and the new line is placed at 5, after it. Clamping to Count() - 1 only handles the insert-at-end case.

The real signal is whether the count stayed the same. I capture Count() before compiling. If it is unchanged afterwards, the oldest entry was dropped and I decrement index, unless index is already 0. At index 0 the new line still goes first. At the end, inserting at 10 drops to 9, which matches the old clamp. The test fills ten lines and inserts "x" at 5. It checks that "0" is gone, that "x" sits at 4 just before "5", and that GetExpressionIndex reports 4. It also checks that inserting "y" at 10 puts it last.